The station's place is worked out through eraPvtob on every call. That call turns WGS84 geodetic latitude, longitude and height into geocentric coordinates each time, and it brings in polar-motion handling that this model never uses. The geocentric conversion should be done once per call, the result rotated by the apparent sidereal time, and the diurnal velocity kept equal to what eraPvtob gives with zero polar motion. The point is to save work without moving any result. The file's header comment also has to describe the station step as it will be and give cost figures that match.

The header says the Station step is eraPvtob applied to WGS84 geodetic latitude, longitude and height, rotated by the apparent sidereal time, with its diurnal velocity. eraPvtob does more than that. It calls eraGd2gc and builds a polar-motion matrix, which here is always identity. I want to call eraGd2gc once per call myself, rotate the geocentric vector by the apparent sidereal time, and form the diurnal velocity by the same arithmetic eraPvtob uses with zero polar motion. Results should match the old path to rounding, and the accuracy paragraph's claim that the station's view agrees with classical parallax to 0.005 degree should still hold.

I am not hand-rolling an ellipsoid formula because eraGd2gc already handles WGS84 and reports its own errors. I am also not caching the geocentric point on SunCache or InstantFrame. Those are per instant, and the station is a caller input, so a per-call conversion is the simple choice. It still needs a check whether eraGd2gc's error status was handled inside eraPvtob. If it was, the new path must handle it the same way, so the "nothing fails" promise in Limits still holds.

The header text moves with the code. The Station entry should name eraGd2gc, once per call, and say the figures are eraPvtob's with no polar motion. The Cost line changes to the new measured figures: about 139,000 instructions for separate Moon and Sun calls, and about 92,000 with a SunCache, with timings of some 13 us and 8 us. I will also rewrap the Measured paragraph, whose lines have run long. A test should compare the new station position and velocity with eraPvtob at zero polar motion for several latitudes, including the poles and a nonzero height, to within rounding. It should also confirm that the Moon and Sun topocentric places are unchanged from before.